Middle and low piano notes often sound their second partial louder than their first, with the third and higher partials faint. The note finder then tends to light the key an octave up as well as the real note, or in place of it. A single played note should light only its own key. When the octave above really is played too, both keys should still light. This needs test coverage over several keys and first-partial levels.

The test helper Notes::Add takes its partial amplitudes only as an initializer_list. To build a note with a loud second partial and a chosen amplitude for every partial up to 16, I want to assemble a std::vector in a loop and pass that in. So I'll add an overload that takes a const std::vector<Partial>&, and have the initializer_list form forward to it. Existing call sites then keep working unchanged. The finder side works from the raw, pre-whitening levels of a kept note's partials. It judges the octave-up key by whether most of the lower note's even partials stand clearly above the odd partials on either side. A lone strong second partial then no longer counts as a note an octave up, while a real doubled octave lifts every even partial and still passes.

The new test should cover both sides of that judgment. For keys 40, 43, 45, 48, 52, 55 and 57, and first-partial amplitudes 0.4, 0.6 and 0.8, the note has partial 2 at 1.0, partial 3 at 0.05, and partials 4 to 16 at 0.02. That single note must light exactly its own key. The same partial set added again at key+12 must light both keys. Without the second check, a rule that simply suppressed octaves would pass. The low first-partial amplitudes also exercise PreferOctaveBelow, because the octave-above key can outscore the real note.